Optimisation and synthesis runs analyse the same drive angles over and over, and each time the crank analysis recomputes the cosine and sine of every position's angle. That repeated work is wanted gone. Speeding this up must not change any result: a document that was analysed earlier with other drive angles has to give exactly the same analysis as a freshly loaded one.

Today AntriebAnalyse passes B.Lage[k] in degrees to KurbelLoesen, which converts it to radians and calls Drehpunkt. Drehpunkt then computes cos and sin on every call, even when the angle at that position has not changed since the last run. I want to keep, in TAntriebErgebnis, one TKurbelWinkel per position holding the angle in degrees and its cosine and sine. KurbelWinkel recomputes these only when the stored Grad differs from the new angle, as judged by Gleich. Drehpunkt then takes c and s directly. The older KurbelLoesen overload, which takes the angle in degrees, still needs to work, so it builds the angle fresh each time. This cache is per position, which fits better than a single cache on the polar fixed vector, because the drive table gives a different angle at each position.

The danger is a stale cache. Once a synthesis has run with shifted angles, the cached values have to be replaced, and the results must match a fresh load bit for bit. The default {0, 1, 0} has to be a correct entry for angle 0. Whether Gleich really compares exactly, as the comment says it does, still needs a look. The test copies a loaded document and shifts both tables' Lage at every position. It runs only the kinematics, restores the control, analyses both documents in full, compares them with ErgebnisGleich, and requires at least ten documents.